The layers are knotted together. The database reaches up into the agent for options and declares the thread code's pseudo-thread creator on its own. The JVMTI helper layer knows about ThreadInfo. The "VM Start" pseudo thread is declared with the agent's start-up globals and not with the other thread globals. Each layer should depend only on what sits below it, so that the database can be built and tested without the agent.

Today DB::createAndInitializeDB reads ourOptions.getSessionName() itself, and it calls createPseudoThreads through a forward declaration that the database file keeps for itself. getThreadInfoJVMTI lives in the JVMTI helpers, which forces those helpers to forward-declare ThreadInfo and to read ourVMStartThread. That variable is declared among the agent globals in agent/JVMTIGlobals.h. So the foundation and database layers both depend on things above them. I mean to move getThreadInfoJVMTI and the ourVMStartThread declaration and definition into the ThreadInfo header and its source, next to ourOldestDeadThreads. The session name and a first-rows callback then go into createAndInitializeDB as parameters. The agent passes ourOptions.getSessionName() and createPseudoThreads.

I pass a function pointer rather than have DB include the thread header, because that would only swap one upward dependency for another. A null callback has to mean that no rows are added. The comment on createPseudoThreads should say that it runs once ourDB is set. getThreadInfoJVMTI keeps its behaviour and still needs no allocation and no lock. The DB test should call createAndInitializeDB with createPseudoThreads and check that both pseudo-thread rows exist. It should probably also check that a null callback is accepted.